A search with Include Subdirectories walks into every directory below the start, including backup copies and other trees nobody wants searched. Users need a way to name directories to leave out, using the same semicolon-separated masks as the file masks, set in the File Masks dialog and shown in the options heading. Separately, grep's form of the output needs the lines around each match, and separators between groups that do not touch.

Today SearchOptions holds the two mask lists, one per file type, and SearchRequest has nothing that asks for surrounding lines. I am adding a single leaveOut string to SearchOptions. It is not per file type, because which directories to skip has nothing to do with scripts versus Pascal sources. An empty string means none are skipped. Each mask matches a directory by its own name, not its path. Because operator== on SearchOptions is defaulted, the new field joins the comparison without extra work. RequestProblem must also reject a malformed leave-out list, just as it rejects a bad mask list. OptionsRow names "Leave Out" only when subdirectories are on. The File Masks dialog gets a third field, which its defaults button clears. The walk that honours the list probably still needs a look.

Context lines go on SearchRequest rather than SearchOptions. They shape grep-style output and do not decide what is searched. The asked flag separates "zero lines either way, but mark non-touching groups" from "not asked at all". Tests should cover several things: a malformed leave-out list is reported, OptionsRow shows or omits the list depending on subdirectories, a masked directory name is skipped, and context rows never appear in the documented rows.